With a screen reader running, the declaration forms still speak badly in several places. One Tab can be heard as several focus events, or as the control losing focus, or with parts of the control spoken before its focus. A choice box says its choice twice. Down or Up on a closed box does not announce the new choice. The recording result, a code's meaning, and a grid's current row are not spoken when focus arrives. A dialog closed with Esc can still speak its buttons. Blind clerks need each move spoken once, in order, with what the screen shows.

The real-reader tests already cover part of this. They check that a field is heard focused before it changes, that the last focus event after a move names the focused control, and that a check list speaks its row and ticks. They do not check how many focus events one Tab produces, or whether anything of the control comes before its focus. The existing sex-box test only requires some event containing "|combo box|Sexo|" after Down. A doubled or early announcement passes all of these. These tests run against a live reader, so they are where I can pin down what a listener actually hears.

One cause I can see directly is the combo box accessible object. When the box has no description of its own, it returns its current text as the Description. The same choice is also its Value and the selected item of its list, so a reader hears it twice. I am dropping that Description fallback. In caixaDizNomeEEscolha, after the Down key, I move focus to BtAjuda and then back to the box with Backtab. I expect the last focus event to be "focus:|combo box|Sexo|0", and I require the described field at index 2 to differ from the choice, which must still appear at indexes 3 and 4. The other behaviours (one event per move, new choice heard as its item, result text, code meaning, grid row, silence after close) probably live in the shared accessibility layer and in the forms. I still need to check those places as I go.

I add one test per behaviour. umFocoPorMudanca tabs six times from deNascimento through the personal page. On each step it expects exactly one "focus:|" event, named as the accessible Name of the focused widget. The control's own events must start with its focus, and must not include a focused-false state change. escolhaDitaNaSeta checks that each Down or Up yields exactly one focus event, for the list item of the new choice. resultadoOuvidoNaGravacao sets ResultadoConsistencia to HaErros, shows page 3, and expects focus on "Relatório Erros" with a description saying that the errors prevent the file being generated. codigoOuvidoComSignificado types 2 into deRaca, tabs out and back in, and expects "Raça/Cor|Branca". gradeDizLinhaNaEntrada expects a table cell for the current row. dialogoFechadoCala expects no focus event for the buttons after Esc, and the last focus back on the main field.

The edge cases need care. The sex box may already sit on its first entry, where Up changes nothing. So I press Down then Up when the index is 0 or less, and Up then Down otherwise. In the dialog test, the reader may report the box's own focus late. That late event would land in the events collected after Esc and give a false failure. So I drain the reader, up to five times with a 2000 wait each, until "Cancelar" has been heard focused, before pressing Esc. The race test first leaves the field with Backtab and waits for focus on deNascimento, so the re-entry is a real Tab.

To keep the new tests short, I factor out two helpers. entraPorTab builds an edit above a given widget, sets the tab order, waits for the window to become active, tabs in, and returns what was heard. It returns nothing if focus never arrives, so the caller's comparison fails clearly. Gravacao holds the tables, the responsible person, the program fixture, the presenter and the wizard. ultimoFocoNoAssistente, the new result test and listaMarcadaDizLinhaEMarca use these instead of repeating the setup.

The header comment at the top of the file must state the new promises: one focus event per move, before the control's other events; a box's new choice heard as its item focused; results, meanings and grid rows heard with the focus. The includes must grow for QAccessible, QPushButton, QTableWidget, the responsible-data module and the consistency rules.